When a sound is stopped, played again and stopped again in quick succession, the first sound's fade-out should keep falling smoothly through the second stop. It should not jump to silence, which would be heard as a click. This sequence needs a test that pins the behaviour down.

The player already ramps a stopped sound down rather than cutting it, and mixVoice takes the pending fade-outs into account. A second stop arriving while an earlier fade is still running is a separate path, though. If that stop clears or restarts the fade-out state, the earlier sound drops straight to zero. I need to check how stop treats fade-outs that are still in progress. It should leave them running and add only the newly stopped voice, not reset anything.

The test plays a loud constant sound (20000) and renders a while. It stops, plays a silent constant sound, renders 10 frames, stops again and renders 2. The key check is that the first frame after the second stop is more than 0.9 of the last frame before it, so there is no jump. It must also be no higher than that frame, so the level is still falling. Finally it should sit near 0.607 on the fade curve, which is just under the full level of about 0.61 and shows the fade is still in its early part. Using a silent second sound keeps it from masking the first one's tail.